Point display marks are set with a bare integer 1 in several import and load paths, for example contour-derived points, stored imported points, XYZ text reading and document opening. Readers cannot tell what 1 means. These sites should name the ordinary mark explicitly so intent is clear and consistent.

Right now pointsFromContours sets each point's displayMark to 1. storeImportedPoints calls setAllDisplayMarks(d, 1). The XYZ text reader and openDocument do the same thing with literal 1s. The number carries meaning, the ordinary, default mark, but nothing at these call sites says so. That makes it easy to pass a wrong value or to miss a site when the marking scheme changes. I'll switch every one of them to PointMark::Ordinary. That gives the meaning a name, and the type system can then catch stray integers.

I am not folding these calls into a single helper. Each caller already chooses its mark explicitly, and that choice should stay at the call site. The important constraint is that Ordinary keeps the value 1 wherever it matters, such as saved files and any code that compares marks numerically. Those places still need a look, especially any remaining comparisons against integer literals.

A test should load contours, XYZ text and a document. It should check that every point ends up with PointMark::Ordinary, just as it had mark 1 before.